The FILETIME tick arithmetic (100 ns units, the 1601-to-1970 offset, splitting and joining the 64-bit count) is written again in the clock, the URL cache, the file code and several tests. These copies can drift apart. One shared definition is wanted, so every part of the platform counts time the same way.

In the clock source, an anonymous namespace holds its own kTicksPerSecond, kEpochDifference (11644473600 seconds), ticksOf and fileTimeOf. The URL cache exports its own ticksOf and fileTimeOf pair. The file code has a fileTimeFromUnix that repeats the same offset and scale. The tests in the clock, registry and files suites each rebuild the high/low split inline. All of these copies compute the same values, so nothing is broken today. Still, any fix to one copy would have to be made in all of them, and a wrong one could slip through unnoticed.

I'm putting them in a single platform header that holds the constants, ticksOf, fileTimeOf and a Unix-to-ticks helper. The clock file then drops its local helpers and includes that header. I keep kEpochDifference as a local alias, so the clock's existing arithmetic reads unchanged. The urlcache exports go away, so callers such as the cache command code need to switch to platform::ticksOf. The existing tests already pin the values: the registry timestamp range, file last-write times, and clock round-trips. They should pass unchanged once they use the shared helpers.